The interpreter reaches input and window state through a bag of optional callbacks that each caller has to null-check. Unset hooks silently mean "no input" or "not paused", and tests have to poke closures into the interpreter. Input and pause queries in the built-ins should go through one engine-level host interface that is always present, so behaviour no longer depends on which hooks someone remembered to fill.

Right now, take_press, held and the pause check in frame_wait all go through engine.interp.hooks. Each one first tests whether the std::function is set and then calls it. The skip code does the same for input_down, input_take_press and input_captured. InterpHooks is being taken apart: the run cycle moves into the shell, and the remaining queries belong to whatever hosts the engine. So these call sites should ask engine.host directly. I'm choosing a host object over keeping the hooks with a default-filled struct because a single interface gives one clear place for test doubles. The skip test already switches to a test host's input_down_answer.

An empty hook used to answer false. That default now has to live in the host: the test host and the real one should probably return false when nothing is wired. I also need to check that every Engine gets a non-null host before a built-in runs, or these calls will dereference null. A test should pin down that frame_wait finishes with 0 when the host reports paused. It should also check that take_press and held reflect the host's answers for a given slot.